Each runtime-loaded library wrapper (libarchive, libcurl, and probably others) carries its own copy of the same boilerplate: a once flag, a pointer to the loaded table, a failure string, and a load function that fills a function-local static. I want that load-once-and-remember logic written in one place, so each wrapper only says how to resolve its symbols. Behaviour must not change: get() still returns null on failure, and loadError() still reports why.

Right now ArchiveLibrary::get() calls std::call_once with a file-scope loadOnce and a void load(). That function fills a static ArchiveLibrary, stores opener.failure() into a file-scope QString, and sets loaded only if every symbol resolved. loadError() calls get() first so the failure text is filled in. The curl wrapper repeats all of this almost line for line, with an extra curl_global_init step. I want to hand the once-only state to a shared LoadedOnce<T> template. Each loader becomes bool load(T &library, QString &failure), and a namespace-scope LoadedOnce<ArchiveLibrary> library(load) owns the instance, the flag and the error text.

With that, the per-file mutex include and globals go away, and get() and loadError() simply delegate. The template still has to be written, probably next to LibraryOpener. Its failure() has to trigger the load itself, because loadError() no longer calls get(). It must also return null when the loader returns false, even if some pointers were partly filled. Tests should check that a successful load returns a stable non-null pointer and runs the loader only once. They should also check that a failing loader gives null and its message, and that calling failure() first still runs the load.